The test helpers that wrap librdkafka have grown heavier than they need to be. The producer's header carries timeout parameters that every caller leaves at their default, spells out boilerplate, and uses long comments. Its companion helpers are being trimmed and now depend on a renamed librdkafka wrapper header. I want the producer's interface cut down to what tests actually use, with the same produce, flush and transaction behaviour.

Right now TestProducer includes RdKafkaPointers.h and <chrono>. flush, initTransactions, commitTransaction and abortTransaction each take a std::chrono::milliseconds timeout that defaults to thirty seconds. As far as I can tell, tests never pass anything else, so the parameter is probably noise. TestTopicAdmin is dropping its timeouts in the same way. I will remove the parameters and the <chrono> include, switch to the shared RdKafka.h header, and have the implementation use a fixed internal wait. The .cpp definitions must change to match, and any caller that does pass a timeout needs a look.

I am also dropping the explicitly defaulted constructor and the deleted copy operations, on the expectation that the handle members already make the class non-copyable. That needs checking, though. onDelivery receives an opaque pointer that is probably `this`. Once the deleted copy constructor is gone, the compiler may generate a move if the members are movable, and a moved producer would leave that pointer stale. I will confirm that the member types forbid moving, or that nothing moves a producer.

The class comment will lose its claims about lingering and size-only caps, and the produce comment about immediate refusals will go too. The flush comment will keep the in-order guarantee. Existing tests that flush several records and check that the deliveries come back in produce order should still pass unchanged.